The query benchmark runs its batch pass only on the pool it builds with, so there is no way to see how the batch rate scales as threads are added. It also gives each row a fresh workspace, which is no longer how a batch query works. Its --repeat option adds the passes together, so the figures move with load on a shared machine. I want batch passes on several pool sizes in one run. Each should be set beside the single-thread rate times the pool size, and should use workspaces the way the backend batch does. Each pass should report the fastest of its repeats.

Right now the benchmark builds the index on a pool of --threads and runs the batch passes on that same pool. For each epsilon it does a single-query pass on the calling thread with one kept workspace. Then it does a batch pass that runs parallel_for_each_index over the rows and calls batch_query_row with no workspace argument, so each row gets a fresh one. The --repeat option wraps each pass in a loop, times the whole loop, and divides n_queries * repeat by that total. That gives a mean, and any slow pass caused by other load pulls it down. There is a single batch_qps column, and nothing shows how far it is from perfect scaling.

The backend batch path now keeps one workspace per pool thread for the whole call, through PerThreadScratch. Its comment gives the reason: a fresh workspace zeroes n_points stamps, which at large n means the allocator maps and unmaps a block every time. So the bare batch pass here no longer measures what a batch query really does. batch_query_row also takes a workspace now, so the old call would not compile anyway. I'll copy the backend's pattern. Inside each execute I make a PerThreadScratch<QueryWorkspace>, and each row goes through workspaces.with, building QueryWorkspace(n, k) lazily. The scratch has to live inside the execute lambda so it covers exactly one pass, as in the backend.

For scaling, the batch pools come from o.batch_pool_sizes(), which defaults to the build pool's size. I'll add the --batch-threads option to USAGE. The pools are created once, before the epsilon loop, so starting threads is not timed. Each pool gets its own batch_qps@T column and a ratio column labelled /(T*1). The ratio is the batch rate divided by T times the single rate, so 1.0 means perfect scaling. With --backend, each pool also gets its own backend batch column. Its answers are compared against the bare ids for every pool, and a mismatch is reported on stderr. The header columns have to follow the same order as the values in the rows.

For timing, a small helper named fastest runs a pass o.repeat times, times each run alone, and keeps the minimum. rate then divides plain n_queries by that time, with no repeat factor. The single CPU time also keeps its own minimum across reps, taken inside the pass. It is not strictly the CPU time of the fastest wall-clock rep, but it is a steadier figure of the same kind. I could have kept the accumulated mean, but on a shared machine the best pass is the figure that can be reproduced, and the quantized benchmark already reports the fastest of R. The usage text must be changed to say this.

A few edge cases. When a rate is zero the ratio divides by zero. rate already guards against zero seconds, but if the single rate is zero the ratio comes out as inf or nan. That is acceptable in a benchmark, but I'll keep it in mind. The ids buffer is written by every batch pass, so after the loop it holds the result of the last pool. All pools should give the same ids, because rows are seeded by row number, and that is what makes the backend comparison for each pool valid. The sink and its check move outside the epsilon loop so they accumulate across all passes. The warm-up pass stays as it is.

Testing a benchmark binary directly isn't practical. What needs pinning down is the claim this design rests on: a reused workspace answers exactly like a fresh one for every pool size. The backend test should run pools of 1 thread, of more threads than rows, and sizes in between, with several k values so reused workspaces get resized. It should check that ids and distances match each row searched alone with a fresh workspace.